When a computation hands its thousands of rock paths the document's shared segment store, the paths add pieces in turns. Each time a path whose last piece is no longer the store's last gets a new piece, all of its earlier pieces are copied to the end of the store first. That wastes time, and the store fills with abandoned copies. It also means a pointer from GetSegment is invalidated by another path's append. Adding a piece should never copy existing pieces. A pointer into a path should stay valid until that same path grows or is read again.

Today a path records where its pieces sit as a run: m_count pieces starting at m_first in m_store, valid only while the store's generation matches m_generation. Pieces must be contiguous. So AppendSegment checks whether m_first + m_count equals the store's size, and if not it calls CopyToEnd to relocate the whole run before appending. A path without a shared store gets a CPathSegmentStore of its own through ResetToOwnStore. FreeExtra shrinks only that private store.

The contiguity rule is the cause of the problem. A computation advances many rocks together, so their appends interleave. Nearly every append then follows some other path's piece and triggers a copy of the path's whole history. The cost grows with path length times the number of interleavings, and the store keeps every abandoned run. Growing the store also moves everything, which is why the header has to warn that a GetSegment pointer dies when a piece is added anywhere in the store. Reserving more room up front or compacting afterwards would only soften this. The real fix is to stop requiring that one path's pieces be adjacent to each other at all.

My plan is that the store hands each path a place of its own (CPathSegmentPlace from NewPlace). The path then appends through Append(m_place) and reads its pieces through Pieces(m_place). The store can then keep each path's pieces in blocks that do not move when other paths grow. A path without a store just keeps a std::vector of its own. That vector is simpler than a private store and makes FreeExtra a one-line shrink_to_fit in the header. The vector has to be mutable because Segments() is const yet hands out writable pieces for GetSegment. Once this is in place, m_first, m_count, m_generation, m_ownStore and ResetToOwnStore all go away.

There are edge cases. UseStore with null or the same store stays a no-op. Otherwise I copy the current pieces into a temporary vector before switching m_store. Segments() reads from wherever m_store points, so switching first would make it read the wrong source. Then I fill the new place and release the own array's memory with a swap. Reading an archive clears m_store and fills the own array directly, still reserving no more than the bytes left can hold. The old generation check dealt with a store emptied under the path. I still need to check how the store treats places after it is emptied, so that a path never reads pieces that are gone. The first own append keeps the kInitialSegmentCapacity reservation.

In the header, the comments have to change in several places. Pieces now live "in an array of the path's own". Pointer validity becomes "until the next piece is added to the path". UseStore now moves the pieces rather than copying them. The header also swaps the memory include for vector.

For tests, the existing test that paths sharing a store keep their own pieces should still pass. I also want a new test with forty paths in one store, where one path is longer than CPathSegmentStore::kBlockPieces by 200. It should check each path's piece count, its first start point and its last point. That confirms interleaved appends keep every path intact and that a path crossing a block boundary still reads as one sequence.